A DC thread's member data is scattered across separate public fields: the data-block array, the flag mode and the per-sector flags. Callers and tests poke at these fields directly, and "is this block flagged" logic sits as a free helper in the stream code. The thread's members should sit behind one owner, so that block lookup and flag queries stay consistent and are bounds-checked in one place.

In write_pr_sparse_cmd, the current code indexes m_DBlocksArray directly. It only casts when block_index is below its size and otherwise yields nullptr, and ORBEX_CHECK(bl != nullptr) then catches a missing or non-data block. The same pattern appears in get_spare_row_range, get_start_end_bbm_offset and fill_dc_params. Now that the blocks, the flag mode and the sector flags live in m_Members, every one of those sites has to go through m_Members.blocks(). The guard stays exactly as it is, index below size, then the dynamic_cast. I am not adding a typed accessor yet, because the callers still rely on the cast failing for header blocks.

The behaviour has to stay identical. An out-of-range index and a settings block stored in the list must both still trip "bl != nullptr". The existing SetUpFaults and TwoDimensionalSetUp tests pin the settings-block case, so their setup moves to set_blocks and add_block. The ThreadCodes test should confirm that flag mode and sector flags set through m_Members give the same codes as before.